The command-line sources, and several neighbouring headers and tests, do not match the project's formatting style. Many lines run past the column limit, and wrapping differs from place to place: argument lists, stream chains, ternaries and aligned trailing comments are each broken in their own way. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour, output text or option handling, so that later edits only show real changes.

The command-line file has many statements wider than the rest of the code allows. Examples include the vector overload of writeBytes, which forwards to the string_view overload; the Args constructor call in runMonoCommand; the packed colour expression in the threshold loop; and the nested ternary that picks "bin", "bmp" or "c" from lowerExtension(outPath). Others are the stats report written to err, the ByteOrder selection and the headerTextJoined call in runRgbCommand, and the hexImport call in runHexCommand. Each one is wrapped differently, or not at all.

The cause is that the formatter has probably not been run over these files since they were written. I am not going to fix this by hand-wrapping only the worst lines, because the next run of the formatter would undo those choices and bring the churn back. Instead I will format the files with the project's formatter configuration and accept its output as it comes. That includes choices that look slightly odd. One is breaking immediately after the opening parenthesis of the Args call so the option list fits. Another is aligning the nested ternary for the format under foldCase, with each condition on its own line. The point is that the result can be reproduced, not that it looks best to me.

Nothing here may change meaning, so I check the places where rewrapping could in principle matter. The nested ternary keeps its right-associative grouping: ".bin" maps to "bin", ".bmp" maps to "bmp", and anything else maps to "c". The line breaks only move whitespace. The stats output to err regroups its operands, but the sequence of inserted pieces stays identical. It is still "Normal size: ", normalSize, "\nCompressed size: ", compressedSize, "\nYou can save bytes: ", saveBytes, "\n", percent, "\n", so the bytes written are unchanged. No string literal is split or altered, which matters because error messages such as the byte-order usage text are user-visible. The packed expression keeps its shifts and ORs in the same order.

The same treatment applies to the files that move with this one. The colour header's one-line redOf, greenOf and blueOf accessors become multi-line bodies. The trailing comments in RleStatistics get re-aligned, and the fillRawOutput declaration gets re-wrapped. Long EXPECT_EQ and loadRgbBytes lines in the RGB tests get wrapped. So do the option lists, the importFont call, the range error message concatenation and the structured-binding loop in the sfg command, and the parseCode message and alias list in the font command. Every one of these is whitespace only, and I will format them in the same pass so the tree is consistent, not half-done. Any other files the formatter touches probably need the same look.

I will avoid mixing in any real edits, such as renaming, reordering options or tightening checks. Those would be hidden inside a large mechanical change and would be hard to review. If I notice something worth fixing while formatting, it goes in separately.

For verification, the existing unit tests should pass without modification, since the tests themselves change only in layout. The most useful thing to pin down is that the command output is byte-identical. In particular, the --stats text from the mono command and the header-only text from the rgb command should be compared before and after on the same inputs. Running the formatter in check mode afterwards should report no differences. If the project has a CI format check, or gains one, that would keep the files from drifting again.